When rigctld is chosen as the rig link, closing the TX/RX settings dialog still warns that the settings have not been tested and that rig control will not work. That test only covers the serial command codes, so the warning is misleading for rigctld users. It should appear only for a serial link, and the on-screen hint should make that limit clear.

Right now frmTxRx::done asks "You have not tested all of your settings…" whenever d_.RigTested is false, and only goes on to quit if the user answers Yes. The hint label says plainly that rig control stays off until every line has been tested. Both ignore the link kind. The Kenwood, Icom and Yaesu codes in this dialog are what gets written to the serial port, and testing them has nothing to do with a rigctld session. So I'll read linkPanel->settings().kind and ask the question only when it is RigLinkKind::Serial. I'll add a short comment saying why, and reword the hint's last sentence to begin with "Over the serial port".

I'm not touching RigTested itself: clearing or setting it based on the link would mix up two separate things. The rejected path that returns early stays as it is. Whatever else gates rig control on RigTested probably needs the same check for the link kind, and that is worth a look. A test should confirm that closing with rigctld selected and RigTested false asks nothing, and that with Serial selected the question still comes up.